The compact payload decoder has no memory limit. A hostile or corrupt payload can make it grow its memory without end, for example with endless empty strings inside one node, or with a string header that claims a 1 GiB path. It goes on reading and allocating instead of giving up. Decoding needs to stay within a memory budget: stop early, before the memory is taken, report that the payload is not the compact form, and give back everything it counted. Paths longer than the node table accepts should also be declined cleanly, by both decoding routes, without throwing.

Today the stream decoder reads through `need()`. When the free space in `buf_` falls below a quarter of `kReadSize`, it grows the buffer to the larger of double its size or `filled_ + kReadSize`, with no ceiling. `read_str` accepts a declared length up to 2^40 and then asks `need(n)` for all of it, so a header claiming a 1 GiB path makes the window grow toward a gigabyte while the source keeps feeding bytes. A node full of empty short strings is similar: each string is tiny, but the node's parts keep piling up. Nothing stops either stream except the end of the input, and a hostile input need not end.

My plan is to give the decoder an optional budget from the memory budget module, shared with the zip reader's process cap. I will count everything the decoder holds besides the caller's table: the input window, the node parts, `raw_`, `fp_`, the encoder's output, plus a running estimate of what the table has grown by. I will check that total before each growth, not after. The check has to come before `buf_.resize`, because the old buffer stays alive while the new one is being filled. I prefer this to a fixed cap on string length. A fixed cap would refuse legitimate large tables, and it would still let many small pieces add up. A budget sized from the file, such as `Budget::for_file(bytes.size())`, scales with what is honestly expected. When the budget runs out, the decoder should report `kNotCompact` rather than a hard error, so the caller can fall back to its other way of reading. Its destructor releases what it held, because the budget outlives it.

Path length needs its own limit. The table has a maximum path, and a node whose path exceeds it should count as not the compact form in both decoders, not throw. Testing that against the real maximum would mean building enormous strings. So I will add a process-wide override, where 0 means `NodeTable::kMaxPath`, and have the test set it to 8. A path of exactly that limit or less must still decode as `kOk`. A scope guard must reset the override to 0 even when an assertion fails. Elsewhere, callers of `decode_payload` need the extra budget argument. The loader probably wants to probe with the compact decoder when a deflated member exceeds its allowance, and that still needs a look.

The hostile-stream test should build an endless source: a fixed head, followed by its last `unit` bytes repeated until 64 MiB. I will cover two cases: repeated empty strings in a node, and a BINUNICODE8-style header declaring 1 GiB. With a 4 MiB budget, each case must return `kNotCompact` and must have consumed less than 8 MiB of input, which proves the decoder stopped early rather than draining the stream. After return, `budget.used()` must be 0.

The path-limit test checks a long path and a short one against both `decode_payload` and the general helper, so the two routes agree. The existing round-trip test, which feeds the payload in pieces of various sizes, should now pass a budget sized to the file. That confirms a real payload, including a 70000-byte path, still decodes fully within an honest budget.